Two publishing tests end the same way. After a file that another program changed during publication keeps that text, they check that the next save leaves the file alone, leaves no files behind and leaves no journal entries open. Both copy those five checks word for word. This duplication makes the shared expectation easy to let drift. We want it stated once in the test fixture so both scenarios assert the same thing.

Right now, AFileSavedElsewhereDuringItsUploadKeepsThatTextAndRecords and ASecondServersRecordPublishedMeanwhileIsKept each read the file's bytes and call m_document->DocSave(false), expecting false. Each then compares the file to the bytes read before and checks that leftFiles() is empty. Last, each checks that PublishingJournal(url()).openEntries() is empty. It's one claim: the next save respects what the other program wrote and leaves nothing pending. It should be a single fixture helper that takes the file path, sitting next to keptTextNotice, with a comment that says what it promises.

I'm keeping it a plain void helper that uses EXPECT_* rather than ASSERT_*. That way each check still reports on its own and the behaviour of the tests doesn't change. Only the file path varies between the two tests, so it is the only parameter. Both call sites become one call after their notice checks. The checks and their order stay the same, so the tests pin down exactly what they did before.